The version info object reports this build's compiled-in version resource for any file path it is given. On Windows, program files carry their own resource, so the object should read it from the named file, and report no data when that file has none.

Right now the `TVersionInfo` constructor takes the file path and an optional resource that defaults to `BuildVersionResource()`. The path is only stored. The data always comes from the compiled-in values, so whatever file is named gets the running build's version. That only holds where program files have no version resource. On Windows it is wrong for any file other than our own executable. It is also wrong when a file has no resource at all, because then `DataValid` and `FixedInfo()` should report nothing. I'll add a free function, `ReadVersionResource(filePath)`, that reads the resource from the file on Windows and returns the build resource on other platforms. Then I'll split the constructor. The one-argument form delegates to the two-argument form and passes `ReadVersionResource(filePath)`. The explicit two-argument form stays for callers and tests that want to inject a resource.

A default argument can't depend on `filePath`, which is why I'm not keeping the default. The per-platform implementation of `ReadVersionResource` still needs to be written and checked.

For tests, I'll write a Windows-only case: a temporary `plain.exe` containing junk bytes. It should give no data, a null `FixedInfo()`, and empty strings from `TranslationCode()` and `StringValue()`. On other systems that test is skipped. The existing test should compare the complete base name of `FilePath`, since on Windows the path ends in ".exe".